When another program replaces or rewrites the open work file, the window never notices. It goes on showing the file it opened. Each view (list, summary, checks) opens its own new read of the path, so a view can show a different file from the window. The window should notice when the file on disk is no longer the one open, and say so. The user can then reopen it, with the open views rebuilt, or keep the old one and not be asked again. A missing file should be reported too. All views should always show the same file as the window.

Today, when mostraElenco, mostraRiepilogo or mostraControlli builds a view, it calls letturaPerVista. That function asks controllore_.nuovaLettura() for a fresh handle on the work file, and on failure it shows the intro plus the error's description. If another program has swapped the file since the window opened it, the new view reads the new content while the window still shows payment data from the old one. Nothing compares the two, and nothing tells the user. The session already keeps the opened ArchivioLavoro, so the fix starts there. Sessione::apri will hold it as a shared_ptr that the views share through sessione().condiviso(). letturaPerVista then goes away, and every view sees exactly the file the window has open.

That makes change detection the window's job. The session gets cambiatoSulDisco(), which compares the archive's identita() with identitaSulDisco(), and ignoraDisco(), which records the identity currently on disk. If the file is gone, it records an all-zero identity. After the user declines, that exact state is not reported again, but a further change still is. apri resets the ignored identity, so a fresh open starts clean.

In the window, verificaArchivio returns early while a long work is running (lavoro_ non-null) or while a check is already under way. The verificaInCorso_ flag guards against re-entry, since the dialog itself can trigger activation events. If the file cannot be checked, the user gets an exclamation message saying the open file is no longer on disk and the window keeps the old one, and I call ignoraDisco. If it changed, I ask with the path. "No" ignores the change and puts a note in the status bar. "Yes" goes to riapriDaDisco. Which views were open must be captured before apriArchivio runs. apriArchivio emits archivioCambiato, and my new handler clears elenco_, riepilogo_ and controlli_ because those views belong to the previous file. After that, the surviving flags tell which mostra* calls rebuild the views on the new handle. If reopening or showing payment 1 fails, I report it and ignore the disk state, so the user is asked only once and the old file stays.

I want three triggers: before each view opens (the call goes ahead of the check on whether the view already exists, so bringing an existing view forward also checks), before the export, and when the application becomes active again after another program had focus. I still need to look at the export path for that call. The activation hook is queued and skipped when the window is disabled or a modal widget is active, so it never stacks a question over a dialog or a running import. I considered polling or a file watcher. Checking at these points is simpler and catches the case that matters, which is returning from the other program.

One subtlety is that mostraRiepilogo and the others still return early when no archive is open, before verificaArchivio runs. That is fine, because cambiatoSulDisco returns false without an archive anyway. riapriDaDisco dereferences the optional from ripresa() without a test. That is acceptable only because verificaArchivio reaches it after an archive is known to be open, so I should keep that in mind.

Tests should cover several cases. A file rewritten on disk followed by opening the list should produce the question, and "Yes" should show the new content with the open views rebuilt. "No" should leave the old content and not ask again for the same change, but should ask again after a second change. A deleted file should give the message once. There should be no question while an import is running or a modal dialog is up. The views should always share the window's handle, so they stay consistent with it.